The phrase dialog hands back raw UTF-8 bytes, and each caller has to turn them into an engine phrase itself, wrapping them again on the way. Callers should get the finished phrase straight from the dialog. That keeps the conversion in one place and means no extra intermediate byte form of the typed phrase is made per caller.

Today TPhraseDialog::Phrase() returns TSecretBytes built by Utf8() from the field's text. TOwnedPhraseDialog::Ask then takes those bytes and wraps them twice, first in TTypedPhrase and then in TPhrase, before returning. So the conversion to an engine phrase lives with the caller and not with the dialog. Every caller has to repeat it, and a guarded UTF-8 buffer exists only to be rewrapped. I want Phrase() to return TPhrase directly, built from the field's UTF-16 view through Utf16(), so the phrase itself is made from the field's string. Ask can then just return fDialog->Phrase(). Its comment about the phrase being "made at the engine's door" no longer fits and gets shortened.

This assumes TPhrase can be built from a std::u16string_view and does its own guarded UTF-8 conversion. I still need to check that this constructor exists and converts the same way Utf8OfUtf16 does. I also need to check the header declaration of Phrase() and find any other callers that expect bytes. Fits() keeps using Utf8(). I will widen the comment above Utf8 to cover the phrase as well. A test should pin down that, for the same input, including non-ASCII and surrogate pairs, Ask's returned phrase matches what the old bytes path produced.